The count of audio blocks that a transfer or a mode file carries (nine, blocks 0 to 8) is hard-coded separately in several places: local constants, bare loop bounds and range checks. The count should be defined once so that every place agrees and none can drift.

In this CLI file, MarkUnread and UnreadSlots each loop over blocks 0 to 8 using a file-local kTransferBlocks = 9. Other code repeats the same count in its own way. There is a kAudioBlocks = 9 in another header, a kModeBlocks = 9, a kLastBlockStep = 8, and bare checks such as block <= 8 or block > 8 in ParameterStore::ResetEq, the frame-meaning text and UploadValueCount. They all mean the same set of audio blocks, but nothing ties them together.

I'm moving kAudioBlocks into model/parameter_ids.h, where block and item ids already live, and deleting the old definition. Every user then includes that header. Here I drop kTransferBlocks and loop with block < kAudioBlocks. I'm not keeping a separate transfer-specific name, because a transfer and a mode file carry exactly the audio blocks. The per-block device_slots limit stays as it is, so the extra slot a mode file adds is still left alone.

The bounds need care. A check like <= 8 must become < kAudioBlocks, not <= kAudioBlocks, and kLastBlockStep must become kAudioBlocks - 1. A test should confirm that the unread marking and listing cover blocks 0 to 8 exactly and leave the system block alone.